The benchmark that compares the JSON command path with the columnar path times more than the store. Inside both timed loops it also generates the random-walk candles, and the JSON loop formats every push command as text. The columnar loop builds an ordinary feature table and then converts it, so it does not measure the direct columnar build. The reported per-iteration times therefore overstate the store's cost and blur the comparison between the two paths. I want each timed loop to measure only the store's own work.

Right now, after the cold build, the JSON loop calls `walk.next(s)` and `push_text` for every symbol, sends each string to `fs.handle_command`, and then sends a build command. The columnar loop also calls `walk.next(s)` for every push into `fs.universe()`. It then calls `build_live` with `LiveRows::Latest` and wraps the result in `columnar_table` to count rows. So the random-walk step, the string formatting, and a table conversion all fall inside `t0 = now()` and the division by `iterations`. I am also trimming per-symbol overhead in the store itself, so that each build looks up feed requirements once. Noise from the harness would hide that gain.

My plan is to create all inputs before either timer starts. There will be one vector of push strings per iteration for the JSON path and one vector of candles per iteration for the columnar path. I keep the order exactly as before: all JSON iterations first, then all columnar ones, and `walk.ts` advances once per iteration in each pre-pass. That way `walk.next` is consumed in the same sequence, the timestamps keep increasing across both phases, and the data pushed is the same as it is today. The cost is memory for `iterations × symbols` strings and candles, which is acceptable in a benchmark.

For the columnar path I want to call the columnar live build directly, probably `build_columnar_live`, and read `t->rows` from the result rather than converting a `FeatureTable`. I still need to check what its trailing `1` argument means and that it matches what the loop intends. As a check, the reported `bytes` and `rows` should come out the same as with the current harness for the same arguments, since the inputs are unchanged.